A WebM with transparency, such as a video sticker or a logo exported with a clear background, loses its transparency when it is converted to GIF, WebP or WebM. The transparent parts come out opaque, and the matte colour option has no alpha to work with. This happens because FFmpeg's built-in VP8 and VP9 decoders discard the alpha channel stored in a WebM. Converting to any of those formats should keep the source's transparency. MP4 output cannot hold transparency, so it should behave exactly as it does now.

Today every argument builder begins with the trim arguments from build_trim_args and then passes the source with a bare "-i". In build_conversion_args this happens for every format. In build_palette_pass_args and build_gif_pass_args it happens right after the trim arguments. With a bare "-i", FFmpeg picks its native vp8 or vp9 decoder. For a WebM carrying alpha_mode 1, those native decoders hand back frames with no alpha, so the transparency is gone before any filter sees it. The fix is to put "-c:v libvpx" or "-c:v libvpx-vp9" in front of the source's "-i". Where the flag goes matters: a "-c:v" before an input sets that input's decoder, while one after it applies to the output.

The probe step decides whether the decoder is needed, so the decision lives in VideoMetadata. The parser fills a new alpha_decoder field. It holds libvpx-vp9 for a vp9 stream with alpha_mode 1, libvpx for vp8, and stays empty otherwise. That includes h264, alpha_mode 0, and a second stream that carries alpha. The builders only read this field. I could instead sniff the file extension or always force libvpx for WebM input. The probe-based field is better because it leaves opaque WebMs and other sources on the decoders they use now. The new field also must not leak into the serialised JSON or the diagnostic text, which keep their four values.

I want a single helper, append_source, that appends "-c:v <decoder>" when alpha_decoder is set and then "-i input". Every builder that reads the source calls it. build_conversion_args skips it for mp4 and keeps the old bare "-i", because MP4 cannot hold transparency and an unusual decoder gains nothing there. The palette and GIF passes need to know the source, so both gain a VideoMetadata parameter. Every caller, including the tests that currently pass no metadata, must now pass one. The tests hand in kSource, the opaque fixture. The matte builder already takes the probe, so it only needs the helper. Only the source input gets a decoder. The palette image in the GIF pass and the colour layer in the matte path keep their plain "-i". I still need to check how the matte builder orders its inputs so that the first one is the source.

In the WebM and WebP cases, the output codec arguments from codec_args already contain a "-c:v" for the encoder. A WebM or WebP list therefore ends up with two "-c:v" entries and the GIF lists with one. That count is a good check that the palette and colour inputs stay untouched.

The unit test should cover a trimmed setting with matte_alpha, built from a VP9 and a VP8 source. It should assert that each list starts with "-ss 2 -t 3 -c:v <decoder> -i in" across WebM, WebP, both GIF passes and the matte builder. It should count "-c:v" entries as described above. It should check that MP4 output is identical to the opaque source's. It should also check that removing the two decoder entries at positions 4 and 5 gives back exactly the opaque list for WebM and matte. That proves nothing else moved. The existing GIF argument tests just switch to passing kSource and keep their expected output.

Beyond argument lists, an end-to-end test should encode a half-transparent WebM with libvpx and libvpx-vp9. It should convert that to GIF, matte GIF, WebP and WebM, then check the first, middle and last frames to see that the left side stays opaque and close to the picture while the right side becomes transparent or matte-coloured. The edge columns are left alone because scaling and chroma subsampling blur them.